With one process per pass (as with --once), a lock on DataBin.Dat set by another program is never cleared: the thirty-second wait starts over with every pass. A failed move of a taken file goes unlogged, and the file may stay locked, which holds up the upstream program. Copies made when a name is taken keep our lock, so feeding one back does not work. If the call store cannot be written, intake should leave the file as it is and tell the person once, then go on by itself when the store is writable again.

Today the time a foreign lock was first seen lives only in the intake object, in m_lockFirstSeen. In waitForForeignLock, if that value is not valid it is set to now, and the lock is cleared once thirty seconds have passed. That works while one process runs pass after pass. With --once every pass is a new process, so the clock starts over each time and the thirty seconds never pass. I want that moment written to a note in the program folder, holding the file's path and the time in milliseconds. A later pass reads it, but only if the path matches. If the noted time lies after now, because the clock went back, the wait starts over from now. Once the lock is cleared, no note may be left behind, or it would date a later, unrelated lock.

retireFile calls moveFile and ignores the result. If Audit is a plain file, or DataBin.Bak is a folder with something in it, the move fails without a word. I want retireFile to check that result. On failure it writes one error audit line naming the target, "DataBin.Dat could not be moved to …", and marks the step as failed. The file then has to stay unlocked, so the upstream program can go on writing. A later pass skips the calls already stored and tries the move again. A release step that writes 'N' at the lock position fits here. It also covers the copy made when a name is already taken: that copy should carry the bytes as they were, not our 'Y', so a copy fed back is taken at once.

For a store that keeps no writes, I could let every write fail and report each one. That would bury the person in errors, and the export would send orders it cannot mark as sent. A single gate is better: check that the store is writable before intake, scan, export and purge. The status records the reason in storeError, and the fault "No call is taken in or sent: …" is reported once. When the reason changes but the store still refuses, nothing new is said. When the store becomes writable again, an Info audit line says calls are taken in again. The intake test calls run() directly, so the intake probably needs its own check as well as the one in Application.

There are a few edge cases. The lock note is only trusted for the same path. A Bak target that is a folder cannot simply be removed first. The store failure must count as one failed step, not one per pass.

The tests should pin these down. In the lock test, each pass builds a fresh DataBinIntake, like a new process. After 29 seconds the store holds no calls and nothing is logged. After 30 seconds there is one call and one "cleared automatically" line, and no DataBinLock* file is left in the program folder. The taken-name test now expects the used copy to equal the original bytes.

For the read-only store, I open it with openForReading and run the intake twice. The file must be unchanged and the fault reported once. storeError must contain "cannot be written", and failedSteps must be 1. Then I switch back to the writable store and run again: one call is stored, the file is gone, and storeError is empty. The move-failure test runs for both targets. Byte 6 must be 'N', there is one error line, and failedSteps is 1. After the obstacle is removed, a new intake moves the file, and the store still holds exactly one call.